Long answers to the page are slow in two ways. Compressing a body of several megabytes, such as a large diff, takes long enough on one thread to keep the page waiting. Long text answers are also always labelled as UTF-8, so the page decodes them through its UTF-8 decoder even when they are plain ASCII and could be read byte for character. I want long answers compressed faster. I want ASCII-only text labelled so the page can read it more cheaply. Text with other characters should keep the UTF-8 type, and the compressed bodies must still decode to exactly what was sent.

Today `deflated` compresses the whole body as one raw DEFLATE stream at zlib's fastest level on the calling thread. It returns none when the result is no smaller. I want to split a body of at least two mebibytes into up to `kMostParts` parts and compress them side by side on threads. Every part except the last ends with `Z_FULL_FLUSH` rather than the final block. That leaves the part at a byte boundary with nothing later referring back into it, so the parts concatenated form one valid stream. A flush counts as complete only when zlib leaves output room unused. If no thread can be had, the remaining parts are compressed on the current thread. The "no smaller" check has to move to the joined result. One incompressible part must not veto the whole body, and the whole is still compared against the input. For text, I add `is_ascii` and answer `kAsciiTextType` when every byte is below 0x80, otherwise `kTextType`.

The test should pin down several cases. A text of just over four times `kCompressAboveBytes` with a remainder exercises several parts with an uneven last one, and it must round-trip as us-ascii. The same text with a trailing "café" must keep the UTF-8 type. A body made of two copies of random noise followed by text must still come out compressed, because it is smaller as a whole even though some part alone is not.